The virtual MIDI system tests are long and repetitive, and some check less than they appear to. The sends test looks only at the counter byte of each received message, not the whole message. The main-queue check loops over whatever flags were recorded, so it passes if there are none. The intent of each test sits in scattered inline comments. I want these tests shorter and easier to read. Each should compare whole expected sequences and state its purpose up front, so a failure shows clearly what went wrong. Behaviour under test stays the same.

Right now the listing test runs every call through `host.system` and checks each device reference, each notification kind and each notification field with its own assertion. It ends with a loop that expects every entry in `host.onMain` to be true. That loop cannot fail when the vector is shorter than it should be, or empty, so it depends on the earlier size assertion on the notifications to cover for it. The sends test builds each sysex in a stack array and then checks only `heard[i][2]` against the loop index. A corrupted first, second or last byte would go unnoticed. The device-bytes test asserts the size of the received lists and then each of the four entries on its own line.

The cause is just how the tests grew: one assertion per fact, with the reasons kept in inline comments. The fix is to state expectations as whole values. I'll bind a local `VirtualMidiSystem& system` in the listing test. The three `device(i)` lookups become one vector comparison against `{a->device(), b->device(), kMidiNoRef}`. The four notification kinds I care about become one vector comparison against a vector of the expected kinds. The main-queue check becomes `host.onMain == std::vector<bool>(5, true)`, which also pins the count. In the sends test I'll keep each message in a `sent` vector and compare `heard` to `sent` outright, which checks every byte and the order in one step. A short `Message` alias for `std::vector<std::uint8_t>` keeps those signatures readable. The four packet-list assertions collapse into one comparison of `takeReceived()` against the expected vector of lists.

I could have written a helper that turns notifications into strings, or a custom matcher. But plain vector equality already gives gtest a readable diff and adds nothing new to maintain, so I'm staying with that. I'll move the reasoning comments to a short paragraph above the sends, device-bytes, disposal and teardown tests, covering refusals, the unplugged device, connection rules, disposal waiting for a read, and teardown ordering. The inline remarks that repeat them go away.

There are a few details to watch. In the sends test the receiver used its own local `std::mutex`. I'll lock `host.mutex` instead, since the fixture already carries one. Pushing onto `sent` can reallocate the outer vector while I pass `sent.back().data()`. Each inner vector's buffer moves with it, though, so the pointer handed to `sendSysex` is still valid at the call. I'll keep the length as 4, matching each message. In the disposal test, `entered.get_future().wait()` can be called inline because the future is only taken once. The owner thread's body can become a single comma expression without changing the ordering: dispose first, then set the flag. The teardown test can inline the client into `createOutputPort`, because the client reference is used nowhere else.

Nothing outside the tests changes for this file. The sibling tests for the ALSA system and the URL session are getting the same tightening on their own. For example, the ALSA unavailable case now loops over two instances instead of repeating the block.

The tests should still pin the same behaviour, now more strictly. Devices are listed in order with `kMidiNoRef` past the end. Notifications arrive only after the main queue runs, all five on the main queue, with kinds in the expected order. All 200 sysex messages arrive byte-exact and in order, with 200 completions. Sends from an input port or to a source are refused. Device bytes are split as asked, arrive on the reader thread, and arrive only while connected. Disposing a port waits for a read in progress. Teardown stops the device side before the input thread.